The device settings class lets callers set the background volume stored in word 25 but gives no way to read it back. Every neighbouring setting has both a getter and a setter. This one needs a getter too, so that code and tests can read the value.

CDeviceSettings pairs each field accessor as a GetX const and a SetX, each delegating to GetField or SetField with an F:: enumerator. SmartVolumeW16 and the others follow this pattern. BackgroundVolumeW25 has only SetBackgroundVolumeW25. Anything that treats a setting position as a read/write accessor pair, as the cross-check tests do when they build positions out of getter and setter member pointers, probably cannot describe this field. I will add GetBackgroundVolumeW25 as a const method returning GetField(F::BackgroundVolumeW25). It goes in the header declaration and in the definition next to the setter. It should not read m_words directly or convert the value, because the rest of the class leaves that to GetField.

A test should pin down that writing a value with the setter and reading it back gives the same value. It should also check that no other field changes. The same test work also gives the seed records the device's product and firmware, because some accessors read them. Positions whose setter takes a choice rather than the stored code need their whole word copied when the expected record is built.